When a program's path contains non-ASCII letters, the window title shows it garbled. File system paths arrive as UTF-8, but the window expects program text, which is single-byte CP1252. The title should show the path the way a program would spell it, e.g. "andré" as one character.

Runtime::StartAndRun sets the window title from options_.title, or from options_.executable_path when the title is empty, and cuts it to kTitleLimit. The bytes go through unchanged. A UTF-8 path like "/home/andr\xC3\xA9/stars.kqa" therefore reaches the window as two bytes for "é". The window reads them as two CP1252 characters, so the user sees mojibake. The fix is to convert the path from UTF-8 to CP1252 before it reaches the window. The shared platform text code page helper does this, and using it keeps the window itself unchanged. The conversion has to happen before the substr, so that kTitleLimit counts program characters and the cut can't split a multi-byte sequence in half.

The startup test for the window title should use an accented path to pin this down. It passes the title in UTF-8 and expects "/home/andr\xE9/stars.kqa" back, with é as the single byte a program would produce. A plain ASCII path would pass either way, so it wouldn't catch the bug. I should check how Utf8ToCp1252 handles characters CP1252 can't represent, but the title test doesn't depend on that.